A render job split into chunks does not carry damaged frames into its overall result: a chunk can find frames whose fresh file does not read whole, but the merged job loses that count and its status. Bad frames should add up across chunks and show in the job's final status, like missing frames do.

add_chunk_result folds each chunk's JobResult into the job. It keeps the highest attempts, the worse failure, sums missing, ANDs checked, and then sets the status to cancelled or to status_of(failure, missing, checked). Verdicts now know a BadFrames failure, and status_of takes a bad count, defaulting to 0. So a job whose worst chunk failure is BadFrames would end as "坏帧 0", because the bad count is never summed or passed on. The fix is to add chunk.bad to job.bad next to missing and pass job.bad as the fourth argument. I pass it explicitly rather than leaning on the default, since the default quietly hides the count. Cancellation still wins over any failure.

The bad field on JobResult and its initial value probably live elsewhere and need a look. Whether first_chunk resets the counters also needs checking. A test should merge a clean chunk with one carrying bad frames, and check that the summed count reaches the status. It should also check that missing frames still outrank bad frames, since worse_failure picks the lower enum value and MissingFrames comes first.